When the definitions in a control file own more parameters than the STARTING VALUES statement has entries, the run stops at the first definition that overflows. Its message then gives only a partial count of expected starting values. The message should give the total number of parameters that all the definitions own, so the user can fix the statement in one edit.

Today parroom prints "N starting values were expected; you only specified M." and calls endrun(1) as soon as one definition's parameters no longer fit. N is then parcount + m at that point, not the total over all definitions. I want parroom to return whether the parameters fit and leave the error to the STARTING VALUES statement, which can report the full count. Reading then has to go on after a shortfall without storing anything out of range. ParmReader stores its name but sets pvmpar1 and pvmdim to 0 and only adds to parcount. The spline reader sets splpar1 to 0. Once a Pass2 startshort() check reports parcount past nstartval, mixture heads, MODEL statements and unknown statements are passed over to their ';'. Hitting end of text while passing over still gives the END-OF-FILE message. pvmpar1 is no longer stored past the entries, so the 32-bit bound check on par1 can go.

The header comment on parroom must describe the new bool contract. The unit test should pin down the results: true for (5,2,7), and false for (5,3,7) and (9,1,7), with no output and status 0. The old DefineParameters message cases no longer fit, since the message now comes from elsewhere. The callers of normalroom still probably need a look.